If the open file is changed on disk by another program, saving overwrites those changes without warning. Saving should notice the file has changed since it was loaded or last saved. It should ask whether to overwrite, save to another file, or cancel, so that outside edits are not lost by accident.

AskInMessageBox builds a QMessageBox and renames the standard buttons from a fixed table. Each StandardButton maps to a "QuestionBox" translation string: Discard, Cancel, RestoreDefaults, Open as "&Recover", and so on. The main form is about to get a check before saving that can end in three ways: write anyway, write to another file, or cancel. Qt has no standard buttons named for overwrite or for saving elsewhere. So I reuse two buttons the app does not use yet. QMessageBox::Ignore becomes "&Overwrite", and QMessageBox::SaveAll becomes "Save to &another file". This matches how Open is already reused as "&Recover". The alternative is adding custom buttons with their own roles, but that means changing how this helper returns a StandardButton, and every caller depends on that.

The catch is that Ignore and SaveAll now carry these meanings wherever AskInMessageBox is used. I should check that no existing caller asks with those buttons and expects their stock meaning. The ampersand accelerators on O and a should not clash with the Cancel accelerator in the same dialog. The new strings also need entries in the translation files. A test should pin down that a box asked with Ignore, SaveAll and Cancel shows these labels and returns the button that was clicked. The check itself, whether the file changed on disk before WriteTo, belongs in the new FileOnDisk component, not here.